The updater finds its sources (the language readme, the patch and the full package) by paths relative to the process's current folder, and it only holds a handle on the update folder late in the checks. What is checked can therefore differ from what is later read if that folder's contents or the current folder change along the way. All sources should be found and read through one update folder held from the very start of the checks, by bare file name. A readme setting that is not a plain file name in that folder should fail with a clear message.

Today `canOpen` takes a path, opens it with `openRegularFile` and `fclose`s it. `checkSources` calls it on `plan_.readme`, on `PatchFileName` and on `PackageFileName`, all resolved against the current folder. `sources_.open` and `sources_.openWithout` get the readme as a `const char*`, and `patch_.open` gets no folder at all. `updateFolder_ = openCurrentFolder()` only runs after `holdFolders()` and the `gameRunning` check, so every earlier probe goes through names that may come to mean something else. `staging_.readmeSource` is likewise just the string from the plan.

I want the update folder opened once, at the top of `checkSources`, before anything is probed. Every later look goes through that handle: `canOpen(updateFolder_, ...)`, `sources_.openWithout(updateFolder_, *readme_, ...)`, `sources_.open(updateFolder_, *readme_, ...)` and `patch_.open(folders_, updateFolder_, ...)`. Those signatures change together with the source and patch code, which come to take a `Folder` and a `Name`. The readme becomes a `Name`, built with `Name::of(plan_.readme)` and kept in `readme_`, and it is handed to staging as is. A setting carrying a folder part fails `Name::of`, and I log "not a file name in the update folder" in place of `systemErrorText()`, because no system call failed in that case. `leavePatch` falling back to the package also probes through the held folder. I could have kept a path-based `canOpen` and just moved `openCurrentFolder` earlier, but then the probes and the reads would still go two different ways, which is the mismatch I want gone.

`canOpen` becomes a single `openFileIn(folder, name, -1, Source::Untrusted).isOpen()`. It keeps the promise in its comment: only regular files count, and a FIFO fails at once. The `File` object closes itself, so the explicit `fclose` and the `<cstdio>` include go away. `blockedTarget` takes a `Name`, and its callers in `stage` and `readThrough` pass the entry's `file` name, not its `name` string. `interruptedUpdateIn` checks `JournalFile` in the same way.

In `stage` the staging folder becomes a `PrivateFolder` and the staged and temporary names become `Name`s. `createFreshIn` now yields a `File`, not a `FILE*`. I keep the logic the same, tracking whether the file opened in `opened`. `sources_.stageEntry` still gets null when nothing could be created, so every body of update.dat is still read and hashed. The close result feeds `written` through `file.close()`, and on failure the temporary is removed and the patch problem logged only when a file was open.

One open point: `openCurrentFolder` may fail, and the checks now rely on it earlier. That probably surfaces as every `canOpen` returning false and a "Cannot open" log, but I still need to look at what an unopened `Folder` does in `openFileIn`. Moving the open earlier also means dry runs and the patch path hold the folder, and `holdFolders` running inside the patch branch no longer comes first.

Tests should pin down several things. A readme setting with a separator is refused with the new message and never opened. A FIFO named like the package or patch fails the check at once. After the checks start, renaming or changing the process's current folder does not change which readme, patch or package gets read. A patch that does not fit falls back to the package found in the held folder. A failed stage write leaves no temporary file in staging.